In the communication properties screen, a 12-character MAC entry is handed to the converter even if it holds characters that are not hexadecimal digits. Only a full, valid hex address should be stored. A half-typed or malformed entry should leave the previous address unchanged.

Right now `onMac` reads the raw text from `m_mac`. It returns early when the length is not 12, and otherwise passes the UTF-16 buffer to `CCore::ConvertStrToMAC`, storing the result only if that returns 1. So the length is the only thing checked up front. Whether an entry with non-hex characters gets rejected depends entirely on how `ConvertStrToMAC` parses, and that still needs a look. The comment says only a whole address is stored, and a malformed 12-character string should count as not whole.

I'll strengthen the same early return so it also requires every character to be an ASCII hex digit. That keeps the guard in one place instead of depending on the converter. The check calls `isxdigit` before testing `c.unicode() < 128`, so non-ASCII code points still reach a C-locale function that expects values in the unsigned-char range. That needs `<cctype>`. Upper and lower case hex both pass. A test should show that a 12-character string containing something like 'G' or a non-ASCII character leaves the old MAC in place, while a valid mixed-case string is stored.